After a batch run there is no way in the app to go back over the pages of a batch report and fix their crop boxes. We need a File menu entry that opens such a review. Then wrongly cropped pages can be corrected without redoing them one by one by hand.

The command-id header lists every menu and toolbar id as an inline constexpr int, each with a comment giving where it appears. The File menu today holds Save Image, Batch Process, Manual Crop and Exit. Nothing lets a user reopen a batch report to correct boxes. I need a new id for that. 32798 follows kManualCrop's 32797 and sits below kDetailsView's 32801, so it fits the ordering. It has no accelerator, and its comment says so by giving only "File > Review Batch...". I still need to check that no other command already uses that number.

The id alone does nothing. The command table needs an entry with no toolbar icon. The File layout needs the id after Manual Crop. The frame needs a ReviewCommand owner whose OpenReview is wired to the action. The menu-order test should pin down that the new id sits between Manual Crop and the separator before Exit.